The sources, including the XML fuzz harness and the tests, do not follow one layout: short single-statement ifs and loops are split over two lines in some places and kept on one in others, and long lines and trailing-comment alignment vary. We want one consistent formatter-driven style across the tree, so that diffs stay small and reviews focus on behaviour.

In the fuzz harness, Walk skips a child with an if on FindElement followed by a continue on the next line. LLVMFuzzerTestOneInput does the same with the SetAttribute/GetAttribute and SetData/GetData round-trip checks: each guard sits on one line and its Check on the next. Elsewhere in the tree, the same kind of statement is sometimes already on one line. The formatter settings allow short ifs and loops on one line, but not every file follows them. I am reformatting rather than hand-editing, because otherwise the next formatter run would undo hand edits and bring the noise back.

Nothing about behaviour changes. The same calls run in the same order with the same conditions and arguments, including the escaped strings "x&\"'<>" and "d<&>". The companion test and project files get the same treatment: one-line loop bodies, rewrapped long expressions, realigned comments. No new test is needed. The existing tests and the fuzz target building and passing unchanged is the check, and maybe a formatter check in CI later.